Three things in the bench code give the user a wrong or weaker story. When a stop cuts short a register-link wait, the bench reports a silent board or a missing acknowledge instead of plain cancellation. The log summary counts unacknowledged passes but does not say how many got no answer at all. When saving registers or script results fails, the message is a bare "cannot write" plus the OS text, even when the failure is a known file fault that deserves the clearer wording the rest of the program gives.

In Bench::Impl, ThrowLinkFailure throws one of two errors. If LinkSilent() is true it throws BoardSilentError. Otherwise it throws NotAcknowledgedError. A stop request can end a link wait early, and the link then records LinkFault::NoAnswer, so the user is told the board is silent when they stopped it themselves. I check that case first: if evm->regLink.LastFault() is NoAnswer and clock->StopRequested(), I throw CancelledError("interrupted"). I require both conditions because a genuine NoAnswer with no stop is still a link problem, and a stop alongside any other fault should keep its real error.

In Bench::Log, a pass whose registers are not all acknowledged only increments summary.unacknowledged. When m.LinkSilent() is also true, I increment summary.unanswered too, so "no answer" stays a subset of "not acknowledged". The LogSummary struct probably needs that field added, and anything that prints the summary should show it.

For SaveRegisters and SaveScriptResults, I use FileFaultText(name, ec) whenever IsFileFault(ec) holds. Otherwise I keep the existing "cannot write …" text. That matches how the unload path now reports files it could not write. Tests should cover three things: a stop during a NoAnswer wait gives CancelledError while a NoAnswer without a stop still gives BoardSilentError; the unanswered count rises only on silent passes; and each save names the file with the fault wording for a recognised fault and with the old text otherwise.